On the Pipeline board, a card's context menu has no "Move To Project" entry. Today a task can only be moved to another project from the task list rows. The board card menu should offer the same move: it should list the team's projects, with the card's own project disabled. Choosing one should move the task on the backend and in the local store, and report "Moved to <name>" or the error on the board's status line. Without this, the board users lack an action the list already gives them.

In the task rows, MacTasksPageRowMenus::moveTask does all the move wiring inline. It bails out unless moveWriter and activityLog are set. It holds QPointers to the toast and the store, builds success and error reporters, and passes MoveServices (the writer, a store upsertMovedTask callback and the activity log) to MacTaskPageActions::moveTaskToProject. It then launches the result through MacTasksPageWrites. The pipeline view now needs the same sequence. It already shares other menu behaviour with the rows, such as copying the title and the quick due date. So I am pulling the row's move body into a shared MacTaskMenuWrites::moveTask. It takes the user id, the writer, the activity log and the store, plus the toast. The row becomes a one-line call, and MacPipelineView::moveCard can reuse it instead of copying the lambdas.

The shared helper has to keep the current guards. With no writer or no activity log it does nothing. With a toast or store that has already been destroyed, it still writes but skips the report and the upsert. The pipeline view also needs moveWriter and activityLog parts, filled in by the page factory. It should build the destinations only when the store, the writer and the log are all present. A test should open a card menu and check that the card's own project is disabled. After choosing another project, it should check the status text, that the store holds exactly one task with the new projectId, and that the backend task has the new projectId too.